A delivery finds on its own where to keep the timetable it replaces and where intake kept its record, by reading the environment. Callers and tests cannot choose the store. Delivery should use whatever store its caller gives it, as the other runs should.

Today `runDelivery` takes only the centre document, the working folder and the time. It works out the store itself. The header says a replaced output goes to `platform::timetableCopyFolder()`. The implementation's `recordStore()` calls `platform::backupFolder()` and turns an `Error` into an empty path, meaning "no record to check against". That hidden lookup ties delivery to the environment, and a test cannot point it at another store. It can only set the environment and hope delivery reads the same place the test later inspects.

I'll make the store the first parameter, as a `const store::Store&`, and drop the global lookups. The header then includes `store/Store.h`, and the comment says the copy goes to the store's timetables. The timetable-copy helpers are probably moving into the store module as well, so `listTimetableCopies` and `idFolders` become `store::` names. Every caller needs updating: the tests pass `store::Store::ofUser()`, and the application's entry points still need a look. One thing `recordStore()` handled on its own was an environment that names no store. With the store passed in, I need to check how a missing store now reaches delivery's record check. Tests should show that the replaced timetable lands in `store.timetables()` and can be put back. They should also show that a failed run leaves no id folders there.